Exporting a large diagram means painting it area by area, and each area makes the whole diagram walk all its links and boxes, which gets slow. Area painting should go faster, and each painted piece must still match exactly what the whole picture shows in that region.

Today PaintArea fills the area with the style's background colour and then asks the diagram to draw every link, passing the area as a clip rectangle. It then goes on to draw the boxes from CurrentModel, if there is one. Each call visits every object whatever the area is, so painting many small areas costs roughly the number of areas times the number of objects. I want PaintArea to accept an optional prebuilt page index. When one is given, it paints links and then boxes from that index, limited to the area, and returns early. When the index is null, the current path stays as it is, so existing callers such as PaintPage keep their behaviour.

The risk is at piece borders. Text with overhanging glyphs, text clipped by TextRect, and thick pens that start outside a piece must still draw their visible pixels. Otherwise a stitched export shows seams. The index's overlap test therefore has to use generous bounds, and that still needs a look. The test should paint a scene with italic text, clipped text and lines of different widths, then check that every small translated piece equals the same crop of the whole image.